A side file with one damaged byte can still pass as a valid side-file image when its structure reads cleanly to the end. A float can turn into NaN or a huge value, or a done flag can become something other than 0 or 1. Such a file should be refused rather than loaded as a strange board.

Right now IsSideFileImage returns true for an empty image. Otherwise it accepts a side file whenever ReadSideFile succeeds and the reader ends exactly at the last byte. The format has no checksum, so this only proves the layout is consistent. A flipped byte inside a track's coordinate or a flash's radius leaves the layout intact and goes unnoticed. I'll add a plausibility pass after the structural check rather than inside ReadSideFile, which keeps the reader focused on layout. It matches the project-file loader, which is getting the same kind of value checks.

The rules are these. Positions must lie within ±1e8, the largest an absolute Gerber coordinate can name. Sizes (track width, flash radius) must lie between 0 and that same bound. isolationDone and layoutDone must be exactly 0 or 1. I write the range tests as v >= low && v <= high so that NaN fails them. The checks must cover tracks, flashes and pads2. Tests should flip a coordinate to NaN, push one far out of range, make a width negative, and set a done flag to 2, and confirm each file is rejected.